Feeding a vector that holds NaN or Inf to the batched evolve of the symmetric operator (or to the mass-K evolve) starts the whole Krylov or Chebyshev computation and only fails deep inside it. That failure can even be reported as a library bug. The input should be refused up front with a clear NanInf error naming the array and the offending value, before any work is done. The docstring should document the ways the call can raise: NanInf input, a result beyond the double range, and an indefinite matrix detected by the Chebyshev expansion.

Today sym_evolve_batched checks the shape with check_f0_columns and reshapes the [N, C] array into columns with features_nc_to_cols. It then hands src straight to krylov_evolve_columns. Nothing inspects the values. A NaN or Inf travels through the operator products until the Chebyshev step's non-finite output check trips, and that path has been worded as "this is a quorvane bug". The user gets a misleading message after paying for the work. The core now separates its non-finite outcomes: a spectrum outside the bound, data near DBL_MAX overflowing, and genuine faults. The clean place to catch bad input is therefore the binding layer, at the point where the array arrives.

I call check_finite_input on src right after the reshape, labelled "v_nc", so the message reads "[NanInf] v_nc contains NaN or Inf: {value}". Checking after the shape checks keeps shape errors first, which matches the order lumped_evolve now uses. For the 1-D callers I add finite_values next to contiguous_values. It takes the same length validation, then runs the finite check under the same name, so massk_evolve swaps one call. I keep contiguous_values unchanged because m_diag has its own finite-positive check with an OutOfDomain message. That array is not an initial state.

The docstring gains a Raises section. It covers the NanInf refusal before work, NanInf for a result beyond the double range, and OutOfDomain when the Chebyshev expansion grows a vector, which points to an indefinite matrix. Tests should pin down several things. A NaN in one column and an Inf in another both give the NanInf kind with the exact message before computing. A wrong shape still reports GridMismatch first. An indefinite symmetric matrix through the chebyshev path raises OutOfDomain. Finite inputs stay unchanged.